The C++ sources do not follow one consistent layout. Many lines run well past 100 columns, such as the warning constants, the `splitAtFirstColon` signature and long `if` conditions. Brace initializers are written with and without inner spaces, and closing namespace comments use two spaces before `//`. This makes side-by-side review and diffs harder than they need to be. I want the brief-format code and the tests that go with it laid out in one uniform, tool-enforceable style. Behaviour must stay exactly the same, and every existing test must keep passing.

The brief-format source is correct but laid out by hand. The four top-level constants (`openingWarning`, `legacyRubricWarning`, `profileKeys`, `knownStatuses`) each sit on one long line. Some other spots are also far over a reasonable width: the `splitAtFirstColon` declaration, the `lines.push_back(std::string_view(result.original).substr(...))` call in `preview`, the front-matter assignment, and the `profileKeys` and `knownStatuses` membership checks. Braced initializers like `std::pair {line.substr(...), line.substr(...)}` have no inner spaces. The file ends with `}  // namespace norvail::BriefFormat`, which has two spaces before the comment. The test files show the same mix.

The cause is simply that nothing enforces a style, so each author's habits stay in the code. Fixing this by hand, one file at a time, would leave new drift behind. So I will apply one formatter-driven style across the sources and tests in the same pass. The rules are a 100-column limit, a break before `=` in long initializations, and a break before `&&` in long conditions. Continuation lines are indented four spaces, braced lists get spaces inside the braces, and trailing namespace comments get a single space. I am not changing any names or logic, and I am not restructuring expressions to make them shorter. Mixing refactors into a reformat would make the change hard to verify.

I need to be careful that no string literal gets split or altered. The opening warning text must stay byte-identical, because a test compares it against its own copy of "Imported assessments are unverified until their provenance is reviewed.". That copy is also only being rewrapped. The literal moves to a continuation line after `=` and stays whole. The legacy rubric message and the status prefix "Unrecognized checkpoint status: " also stay unchanged.

The conditions need to keep their exact grouping. In the rubric check, `!(*rubric == "opportunity-coach-qualification" && rubricVersion && *rubricVersion == "2")` is broken inside the parentheses, so the negation still covers the whole conjunction. The ternary inside `substr`, which passes `std::string::npos` when no newline is found, keeps its form. It only moves onto an indented `.substr` continuation. The `std::find(...) != profileKeys.end()` and `== knownStatuses.end()` comparisons keep their operators; only the `&&` moves to the start of the next line.

The test files for brief import, for the reviewed-opportunity fixtures and for the SQLite repository get the same treatment. That means wrapped helper signatures like `source`, `claim` and `opportunity`, spaced brace lists in the expected maps and vectors, and a one-line accessor such as `storeFile()` expanded into a braced body. These are layout-only edits to fixtures and expectations, so their values have to stay identical. In the `ColonSplittingAndFrontMatterKeys` case table, the quoted inputs and expected IDs must stay exactly as they are, including escaped quotes and repeated colons.

No new behavioural test is needed. The existing suite is what shows the change is safe: the digest identity `note-2d3ccd3d92b6e2c5`, the CRLF equivalence, the parsed profile and statements, the warnings order, and the colon-splitting cases should all pass without edits to expected values. Going forward, the useful check is that running the formatter over the tree produces no further changes. That pins the style down so it does not drift again.